A tall, wrapping label that shows a long path with no blanks, such as a source folder, cannot break it. The path runs past the label's right edge and gets cut off. The label should break such a path after a slash so all of it shows within its width. Layout code also needs a way to learn how tall a label's text will be at a given width, so windows can grow to fit it.

Today Kz_NSTextField::fitText turns on word wrap when the label has room for two lines, then sets the text unchanged. QLabel only breaks lines at blanks, so a long slash-separated path stays one unbroken word and overflows. The current test checks only that wordWrap is on and the text matches, so it misses this. I will insert a zero-width space after each slash in the wrapped branch, before EscapeMnemonics runs when the label has a buddy. Qt can then break there, and nothing visible is added. I prefer this to eliding, which the one-line branch already does, because a tall label is meant to show its whole text. The tooltip stays empty.

I will also add heightForText on the field and a TextHeightAtWidth function keyed by gadget number. It returns one line's height when the text fits, otherwise the wrapped height measured with the same path breaks, plus the frame. It returns 0 for anything that is not a text gadget. The test should check that the minimum size hint fits the 150 width and that the text equals the path once the zero-width spaces are stripped. It should also check that TextHeightAtWidth at 150 matches heightForWidth, and that at 2000 it gives one font line.